Test helpers that run external commands have to pre-declare an output string and a status variable initialised to -1, then pass both into RunAndCapture by reference and by pointer. This is clumsy and easy to get wrong. Callers should instead get the captured output and exit status back as a single value.

Today RunPoppler declares a string and an int status set to -1, hands them to RunAndCapture with "/" as the working directory, then checks the status and reports the output on failure. RunCommand in the test support header does the same inside a try block. It copies the text out and returns the status after the catch. RunAndCapture's signature is changing to return a CapturedRun carrying Output and ExitStatus, so every caller has to move to reading those fields.

For RunPoppler this is mechanical: the failure message and the empty-string return stay the same. In RunCommand I move the output copy and the return into the try block, because the result now only exists there. An exception still yields -1, and in that case the optional output stays untouched, as it does today. Other callers of RunAndCapture probably need the same update. Existing tests that call poppler tools should keep passing unchanged.